When the dark-desktop look test fails, it saves the plain and dark screenshots of each window to the system's temporary folder, and the failure message does not say where they went. Anyone investigating has to guess the location, and temp folders are often cleaned or hard to find on CI. The pictures should stay beside the test in its build folder, and every failure message should say where to find them.

Right now everyWindowIgnoresADarkDesktop compares plain and dark renderings of the main, info and list windows. If any of the three diff strings is non-empty, it builds a prefix from QDir::temp() and the scale and saves six PNGs there. The QVERIFY2 messages only report which window differed and how. So the pictures land somewhere the reader is not told about and that may be cleared. I want them in the current directory, which is the test's build folder when it runs from there, and I want the failure text to point at them.

For that, the prefix moves out of the if block so the assertions can use it too. It becomes QDir::current().filePath with the same "tst_designed_look-scale" plus scale name. Computing it costs nothing when nothing fails, and no file gets written in that case, because the saves stay inside the same if block. Each QVERIFY2 appends "; pictures: " plus the prefix and "-*.png", so one glob covers all six files whichever window failed. The scale stays in the name, so runs at different scales do not overwrite each other's pictures. The current directory depends on how the test is launched, but I'll call it the build folder in a comment rather than force a path. No new test is needed, since this only affects how a failure is reported.